The number-reader tests cover readable and unreadable cells in two separate tables, and neither pins down the awkward values. A cell holding "nan", "inf", an overflow such as "1e400" or an underflow such as "1e-400" should be refused, not taken as a number: a non-finite value would spread into every result, and an underflow read as 0 would pass for "not given". A negative zero must read as plain 0 so it is never written back as "-0". The failure message should be checked in full. Redundant rows should go, keeping the suite shorter.

Today readsEachConvention only lists cells that must be read, each checked with QVERIFY(ok), the value and the locale left behind. reportsUnreadableNumbers is a second table for cells that must fail; it checks only that ok is false and the locale is still C. Both run the same TaggedReader(tag).toDouble call. Keeping two tables means every new edge case has to pick a side, and the refused cases never check the returned value. I want one table, reads_data, with an ok column. reads starts its flag at the opposite of the expected answer, so a reader that never writes the flag fails, and then compares flag, value and locale for every row.

The point of merging is to add edge cases cheaply. "-0", "-0e5" and the French "-0,0" must come back as 0. QCOMPARE on doubles treats -0.0 and 0.0 as equal, so I also compare std::signbit of the value with that of the expected value; that is what catches a negative zero that would later print as "-0". I add the limits too: "-1.7e308" and "2.5e-300" must still read exactly. On the refused side are "nan", "NaN", "inf", "-inf", "1e400", "-1e400", "1,5e400" and "1e-400". Every convention accepts these, so the fallback from one locale to the next will not save us. The reader probably needs its own finiteness and underflow check, and the zero has to be normalised. I still need to look at how the reader decides underflow, because "2.5e-300" must pass while "1e-400" must not. Refused rows expect 0.0 and locale C, which also pins that a failed read returns zero and switches to no convention.

To keep the table readable I use two small lambdas. The first, row, takes the name, text, value and an optional locale that defaults to C, with the Agilent tag. The second, refused, uses the text as the row name and takes an optional tag. The high-resolution and empty-tag rows keep explicit newRow calls because they use other tags. The old unreadable cases ("abc", "12 cps", "<###>" without its blank, the other reader's tag, "1.2.3", a lone "-", and for the HR tag "4.5%" and "Not def.") all move over unchanged.

While I am in the file I drop rows that say nothing new. "integer", "decimal point" and "negative" are covered by other rows. "negative with comma" folds into "decimal comma" by making it "-2,5", which also keeps the check that init() restores the neutral locale before "point after a comma case". In switchLasts, "French stays" and "point while French" become one sequence, "2,5", "4.5", "7". In classify, "blank tag at the end" and "sample" repeat what "blank tag inside" and "empty" already show.

failureMessage currently checks a prefix and a suffix, so stray text between them would go unnoticed. Comparing InputParser::numberError(7, "12 cps") against the full expected string is stricter, and QCOMPARE prints both strings on failure, so the QVERIFY2 message is no longer needed.

Edge cases to keep in mind: row names must stay unique, and using the refused text as the name relies on that. "NaN" and "nan" differ only in case, and QTest tags are compared as written, so both stay distinct. The locale check on refused rows matters because a reader that switches locale mid-attempt and then fails would leave the test process French.